When a file is rewritten, its Linux chattr flags such as no-dump or no-atime are lost. When an immutable or append-only file or folder blocks the replacement, the failure gives no clear reason. Name-length limits are also unknown. Rewrites should keep those flags and explain refusals clearly, on every platform.

The base File class gives each optional operation a default, and setAttributes, for example, reports noSuchOperation. I am adding three virtuals to the interface. setInodeFlags lets a copy carry how-to-keep flags. checkReplaceable explains an append-only or immutable refusal up front. nameLimit reports the longest allowed name. The Linux backend overrides these with FS_IOC_GETFLAGS and related calls. Every other backend, including Windows and any test doubles, still needs a base behaviour that keeps working.

I do not copy the noSuchOperation pattern for setInodeFlags. A file system without such flags has nothing to carry, so failing there would break every copy off Linux. It returns ok instead. checkReplaceable is ok where nothing can tell. nameLimit returns SIZE_MAX, meaning no known limit, so this file needs cstdint. Tests should pin down that a backend which does not override these copies and replaces files as before. On Linux, they should check that nodump is carried across while immutable is not.